Two test suites each carry their own identical copy of the byte pattern used to check floods: the serial flood test for the monitor window, and the receive ring tests. The pattern is bytes cycling through a prime period, so a lost or repeated block always breaks the sequence. If one copy changes, the other suites could quietly check against a different sequence. I want one shared definition of the pattern that every test uses. The tests should keep checking exactly what they check today, with no change to the pattern itself.

Both test files define kPatternPeriod = 251 and a Pattern(from, n) helper in an anonymous namespace. The helper fills n bytes with (from + i) % 251. The flood test uses it in three places: it builds the sent data, checks each chunk that the link's received signal delivers against the running offset m_nChecked, and sends the backlog before the device vanishes. The ring tests use the same function for the ring wrap check, the pty flood, and the full-ring hold-back test. The two copies match today, but nothing keeps them that way. The prime period matters: with a period that divides a block's length, a dropped block could go unnoticed.

I'll move the generator into a shared test header, BytePattern.h, which exposes a BytePattern(from, n) function with the same signature and the same period. Each test drops its local copy and includes the header. kFloodWaitMs stays local, since the wait is test-specific rather than part of the pattern. I'll give the new function a distinct name rather than keep Pattern, because a free function called Pattern in a shared header is too generic and could clash with other names. In the ring tests I'm also adding braces to a one-line if that wraps an ASSERT_TRUE, since the gtest macros expand to statements that are risky inside a bare if.

Nothing here changes behaviour. The shared function has to produce the same bytes for any starting offset, including offsets past the period and 64-bit counts. The existing assertions (break counts of zero and full equality with the sent data) already pin the pattern down, so they will serve as the test. The header probably needs its own includes for std::string and the integer types.